The Apple Maps and Google Maps screens each carry their own copy of the same map-screen plumbing. That covers building the root view with the toolbar, creating the map adapter, reading the airport list, and re-laying out on resize. It also covers arming the move and annotation timers, starting the feed and server clock when the map appears, applying a live-data diff to the backing index, and the feed bounds check. The copies can drift apart, so a fix in one engine can be missed in the other. I want this shared behaviour to live once in the common map screen base, with each engine keeping only what differs.

Today both engine screens end loadView the same way. They call buildToolbar on the root, install an event filter on it, call setView, make a KVMapController with the map view and themselves as controller, call parseAirportList, and then lay out. Each also overrides eventFilter to catch QEvent::Resize on its view and call layoutMapScreen with its own map widget; the Apple screen goes through an extra layoutRootView wrapper. startTimers invalidates and re-creates two repeating timers by hand. viewDidAppear starts liveData's timer, asks kvTimeManager for the offset and calls updateScreen(false). applyLiveDataDiff removes, adds and repositions on the backing map view. The Google checkBounds runs the full switch over boundsAction itself, and the Apple regionChangeHandler runs the same switch.

The root cause is that the base only offers layoutMapScreen(QWidget *mapView), so it never learns which widget is the map. That forces every engine to keep the pointer and its own resize filter. I'll have the base remember the map widget in a member, m_layoutMapView, when a single setup call does the whole loadView tail. layoutMapScreen then takes no argument, and the base's own eventFilter handles resize before passing on to KVBaseViewController::eventFilter. The engines drop their filters and the QEvent include. The setup call needs the owner passed as a KVMapControllerOwner pointer so the adapter can be wired without the base knowing the concrete engine. That needs a forward declaration in the base header.

For the bounds check the two engines differ only in how they compute the view's bounds, so checkFeedBounds takes a callback rather than a value. The callback is called only on Store or StoreAndPoll, never on None, which keeps the bounds computation off the common path, as before. The timer helper takes the TimerPtr by reference, invalidates it if set, and schedules a repeating timer tied to this, wrapping a plain action. That way callers don't deal with the Timer& parameter. I'll also add a removeObservers helper that removes each token from the default NotificationCenter and resets it to empty. The engines' stop-observer code can probably move onto it, but that still needs a look.

Edge cases: layoutMapScreen must still return early when the view isn't loaded, and it should tolerate a null map widget. checkFeedBounds and applyDiffToBackingIndex return when there is no map controller, which matches the guards the callers already have. The resize filter only acts when the watched object is the loaded view. The base file gains includes for the marker cycle rules and QEvent, and the header gains the Timer include. The Apple file loses its kvTimeManager include, so I need to confirm the base file reaches kvTimeManager through its own includes. The engine headers must drop their eventFilter and layoutRootView declarations.

Tests should pin down the following. Resizing the root after setup resizes the map to fill it and keeps the toolbar at full width and kToolbarHeight, on top. Re-arming a timer invalidates the previous one. The bounds check stores bounds for Store, stores and polls for StoreAndPoll, and does not call the bounds callback for None. Diff application removes before adding and then signals positions changed.